The test helper that temporarily lowers the file-size limit sets its members in the constructor body rather than initialising them. The static-analysis cleanup across the tests flags this. The helper should be lint-clean while acting exactly as before.

Today `ScopedFileSizeLimit`'s constructor default-constructs its members first. In the body it then assigns `m_ok` from `getrlimit` (which fills `m_previous`) and `m_previous_handler` from `std::signal(SIGXFSZ, SIG_IGN)`. The checker wants those two moved into the member initialiser list. The catch is that members initialise in declaration order, not list order. `m_ok`'s initialiser writes into `m_previous`, so `m_previous` must be declared before `m_ok`. Otherwise its `{}` initialiser would run afterwards and wipe the limits `getrlimit` just stored. I keep it first and leave a comment saying why, so nobody reorders it later.

I also declare `m_ok` before `m_previous_handler`. That keeps the original order of side effects (read the limit, then ignore SIGXFSZ) and matches the initialiser list, so there is no reorder warning. The body still copies `m_previous`, lowers `rlim_cur`, and folds the `setrlimit` result into `m_ok`. The existing tests that rely on this helper should keep passing. The key check is that `active()` still reports correctly and the limit is restored on destruction.